When an image is opened through its user database, edited, and saved, the save dialog does not start on the user database. Pressing Enter there does not write what was just edited. Nothing on screen says which database is being edited. Moving satellites or TPs and then saving only the user database quietly loses the new order, because only the default database stores it. Save should offer the database the file was opened through, and the status bar should name that database. A user whose moves went only into the user database should be told so once, with no question asked.

Today `PutChosenChunksIntoImage` asks `prompter_.ChooseChunks("Save database config", {}, false)`. The initial choice is always empty, whichever chunk was opened. The old window test cleared the default box to get "nothing chosen", so the dialog probably starts with the default database ticked. An editor who came in through the user chunk and presses Enter therefore writes the default database. The document already records the source in `db_.userChunkLoaded`, but it does not use that when asking, and it shows it nowhere.

I'll derive the opened chunk from `userChunkLoaded`. It is the user chunk when that flag is set, and the default chunk otherwise, which covers both an image's default chunk and a `*.ddf`/`*.df2` file. This becomes the dialog's initial choice. A matching label, "User database" or "Default database", goes on the status bar, and it is empty while no file is open. Because the label hangs off `FileOpen()` and the flag, `Forget` has to clear `userChunkLoaded`. Otherwise a closed document, or a default-database file opened after a user-chunk image, would keep saying "User database". I prefer this to a separate remembered choice because it reads the state the open already sets and cannot drift from it.

For tree order, the database needs a moved flag (`treeOrderMoved`), set by the navigator move commands. After every successful write, the document checks it against whether the default database was written. If there were moves and only the user chunk was written, it shows one message through `ShowMessage`, not a question. In every case the flag is cleared, so a later save without new moves says nothing. This check has to run in all three save paths: the chunk-dialog save, `SaveImageQuietly` (where the default is written only when the user chunk isn't loaded), and `WriteDefaultDbFile` (always the default). A cancelled or empty dialog returns before the check, so the pending note survives until something is actually written.

The tests in this file should pin several things. The label is empty before any open. It follows each reopen through user, default and user again. A cancelled Save records exactly the opened chunk as the dialog's initial value each time. A saved `lineup.df2` reopens as `DefaultDbFile` labelled "Default database", and after `Close` the label is empty again. For the order note: a user-only save with no moves says nothing. Moving the first satellite down, then the first TP of the satellite now first down, and then saving the user chunk tells the message exactly once. A further user-only save says nothing more, and no question is ever asked. After a move back up saved with both chunks, the default database has kept the order, so the next user-only save adds no message.

The main window test should follow suit. It should check the `databaseLabel` QLabel, and check that Enter after renaming a service changes only the user chunk's first name, which needs a helper that reads each chunk back.